Pictures from outside are decoded under one strict rule, so a bound on metadata meant for small graphics also applies to real photos. A camera JPEG with a few EXIF segments, or a PNG with a long plain text comment, is refused, even though reading that metadata costs no more than its own size. Photo readers should accept metadata that is stored as it stands, at any size. Packed PNG chunks, which can unpack a thousandfold, should stay under the same bound, and the JPEG scan limit should stay the same for every picture. Graphics keep today's rule.

Today `OutsidePicture::decode` takes the bytes and a size rule, and the readers call it off the main thread, as the test helper `decoded` does. The existing test on metadata checks that ancillary data passes up to `kMaxAncillaryBytes`, counted whole with its frame, and fails beyond that. The check does not care whether the data is a JPEG APPn segment, a PNG tEXt chunk, or a zTXt, iTXt or iCCP chunk that must be inflated. For an icon or a chart that is reasonable, but a photo straight from a camera routinely has tens of kilobytes of EXIF, so photos fail to load.

The cause is that one bound covers two kinds of cost. Metadata that is read as it stands costs only its own bytes, and those bytes are already in memory because they are part of the file. The file size limits them and nothing grows. Packed chunks are different: a few kilobytes can inflate a thousandfold, and that is exactly what the bound guards against. Raising the bound for everyone would let photos through but would also let large packed chunks through for every caller. Dropping it would lose that guard completely. So I want the caller to tell decode what kind of picture it expects. Graphic keeps the present behaviour. Photo lifts the bound on stored metadata but keeps it on packed chunks and keeps the same JPEG scan limit, `kMaxJpegScans`.

I'll add a kind argument to decode that defaults to the graphic kind. Existing callers and the current tests then stay as they are, and only the readers that load photos need to pass the photo kind. Those call sites still need a look to decide which of them really load photos. Inside the decoder, the ancillary accounting has to tell stored chunks and segments apart from packed ones. The bound on packed data counts the chunk whole, as before, so 8192 bytes passes and 8193 fails for both kinds. The scan counting must not depend on the kind.

The edge cases to cover are these. Several EXIF segments that together go far over the bound: three of 60000 bytes each. A plain tEXt chunk of 64 KiB. A zTXt chunk exactly at the bound and one byte over. An iTXt chunk with the compression flag byte left at zero, which sits after the image data rather than before it. An iCCP profile one byte over. A JPEG with more empty scans than the limit allows. For iTXt I need to be sure the compression flag is read, so that a packed iTXt counts as packed. A plain iTXt would be read as it stands.

The test extends the `decoded` helper with the kind and checks each case twice, once as a graphic and once as a photo. It pins down that stored metadata over the bound fails as a graphic but passes as a photo. Packed chunks pass at the bound and fail one byte over under both kinds. The scan bomb fails under both. That way the graphic rule stays unchanged, and the photo rule only loosens what costs nothing to read.